When a script's Expect check fails, the reason shown to the user is a Chinese sentence assembled by string concatenation, so the interface cannot translate it. Failure messages should reach the UI as translatable templates with their variable parts (the received and expected hex, the decoded and expected values) passed separately. That way the same check can be presented in the user's language, like other error messages.

Today CheckReply returns an optional std::string, and its failure texts are built in place. One is a fixed "no normal reply" sentence. One joins "应答为 … ，应为 …" with the trimmed hex of the actual and expected message bytes. One wraps the first decoded field's text and the expected value in Chinese quotation marks. The script runner then converts that string straight to a QString for checkFailed, so nothing downstream can translate it. Other code paths are moving to Error values whose text is marked with ZH and carries %1/%2 placeholders plus a list of arguments. I'll follow that pattern here so CheckReply returns std::optional<Error> and keeps the hex and value strings out of the template. Concatenating a translated prefix would break word order in other languages.

The header declaration has to change to match. ScriptRunner::checkReply also needs its invalid-Expect fallback turned into an Error and its emit routed through TrError. The pass and fail logic itself stays the same: compare the message bytes first, then the first decoded field. A test should check that each failure yields the right template and argument order, that an empty field list compares as "", and that a passing reply still yields nullopt.